The GUI test that drives the File menu through X clicks is flaky on slow or loaded machines. Either the window has not appeared within the wait, or the click lands beside the File title because the window has moved since it was first located. The test should stop failing for these timing reasons.

Today the window lookup polls xdotool for a visible window with the exact title until a 20-second deadline passes. That is too short when the machine is busy, so I am raising it to 60 seconds. The longer wait costs nothing when the window shows up quickly, because the loop returns as soon as it finds one. The other problem is that openFileMenu clicks at origin plus 18,12, and origin is probably read only once, when the window is first found. A freshly mapped window can still be moved by the toolkit or window manager after that, and then the click misses the File title.

Rather than add a fixed sleep, I am having openFileMenu refresh origin from x.position(window) right before every click. That means it can no longer be const. Since choose calls it inside its retry loop, choose loses const too. Each of its up to three attempts then clicks at the window's current position. A test should confirm that the menu events arrive even when the window moves after mapping.